Several test files do not match the project's formatting rules. Some lines run past the column limit, including long log strings, EXPECT_EQ calls with their expected vectors, one-line OnException lambdas, and single-line for-loop bodies with streamed messages. Some trailing comments are also misaligned with their neighbours. Running the formatter over these files rewrites them, which mixes unrelated reflow into any real change that touches them. The tests should be brought into formatter-clean shape with no change in behaviour, so that later edits show only what they actually change.

The controls tests work correctly, but a few lines are wider than the column width the rest of the codebase is formatted to. The Record helper builds its "down" log line as one long concatenation. The test about moves outside the window puts its whole expected vector on the EXPECT_EQ line. APaintThatThrowsLeavesTheCanvasDetached sets Application->OnException as a one-line lambda, and its closing loop puts the EXPECT_TRUE with a streamed message on the same line as the for. In the modal-form test, two screen.After calls carry trailing comments that are meant to line up, but the first comment sits two columns short of the second.

The cause is simply that these lines do not match the formatter's output, which is probably clang-format given the style. I'm not going to reword anything or add helpers to shorten the lines. I'll take exactly what the formatter produces. The concatenation breaks after an operator. The EXPECT_EQ moves its second argument to its own line. The lambda body moves into a braced block. The for body drops to an indented line. The comment column is realigned. A hand-chosen layout would just be rewritten on the next format run, so matching the tool output is the only stable choice.

Nothing semantic may change. The string literals, argument order, lambda captures and the loop's single-statement body must stay exactly as they are. Without braces, the streamed `<< what` has to remain attached to the EXPECT_TRUE. The same pass has to cover the other test files with the same problems: the menu and image-form OnException lambdas and the drag helper's loop, the desktop tests' XGetWindowProperty call and long WaitFor assertions, the message-box case table, and the art generator's EXPECT lines. They should all be formatted in one consistent pass rather than piecemeal.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass as before. Re-running the formatter on these files should then produce no further edits.